When a node whose anchor other aliases still use is removed, the code hands the anchor to one of the remaining aliases. In mappings that merge bases with "<<", it decides all-or-nothing which brought-in pairs to pass over, based only on whether the removed node sat inside a merged base. So an alias inside a copy the base still gives can take the anchor even though no text holds it. A pair an edit made the mapping's own can also be passed over. Each pair without a written key should instead be judged on whether a merged base still gives it exactly as it stands, so the alias that takes the anchor is always one the text holds.

Today `rescue_orphaned_aliases` walks the tree and, for each mapping with a merge record, computes one flag, `skip_copies`. It is true only when there is a `removed_at` position and that byte falls inside the source range of some mapping anchored under one of the merged names. `removed_inside_base` finds this with a lazily built table of anchor name to source ranges. When the flag is set, every pair whose key has no `written_place` is skipped. When it is not set, every such pair is visited like the mapping's own text.

That test asks where the removed node was, but what matters is whether each copied pair is still given by its base. If the removed node lies elsewhere, the copies are still plain re-givings of an unchanged base. The walk visits them anyway, so an alias inside a copy can become the anchor holder. After a reload that alias is not there, because the base's text supplies the pair again. The reverse also goes wrong. If the removed node was inside a base, every unwritten pair is skipped, including ones an edit replaced and that no longer match any base. Those are the mapping's own now and must take part. Bases with no source range are also invisible to the range table, which is probably another gap.

I want the decision made per pair. A pair with no written key is skipped only when some mapping anchored under one of the merged names holds the same key with a value equal under `node_eq`. Otherwise it stands as the mapping's own. The cache can then hold the anchored mappings themselves rather than their ranges, built once per rescue as before and keyed by anchor name. A name can be anchored more than once in a tree, so I check every mapping under that name and accept a match from any of them. That loses the knowledge of which definition was in effect, but it errs toward treating a byte-identical copy as given, which is what a reload would produce. The byte range and `removed_at` are no longer needed for this decision.

A few edge cases need care. A mapping could carry an anchor equal to one of the names it merges, and it must not count as its own base, so I skip a base that is the mapping itself. The key comes from `key_of(pair)` and is looked up in the base's pairs. I should check that this lookup uses the same key equality the merge used. The comparison costs a `node_eq` per unwritten pair per matching base, which is fine since it only runs for merging mappings and the base table is built once.

Nothing else in the visiting loop changes. Pairs not skipped are pushed exactly as before, value first and then the key through `key_for_writing`. The comment above the loop should describe the new rule: copies still given as they stand are skipped, and copies of a base that went or changed, or entries an edit made the mapping's own, count as the mapping's own.

Tests should pin down three cases. First, removing an anchored node outside any base, where an alias to it lives inside a merged copy and another lives in written text; the written alias must take the anchor. Second, removing something inside a base after one merged pair was edited, so that pair is no longer equal to the base's; the edited pair's alias must be eligible. Third, a base whose value for a key changed, so the stale copy stands as the mapping's own. Each should round-trip through dump and load with the aliases resolving.